`kvlmp run` accepts a job that takes serial numbers from the serial pool and from the barcode scanner at once (`--barcode-serial` with the pg step), whether the pool is given with `--pool` or kept in the ini from an earlier run. Such a job is contradictory: a device could end up with a serial the pool never issued while the pool counts as its source. It should be refused as a usage error before any device is touched or any serial is drawn.

Right now `run_run` calls `prepare_line` with only the options and the literal "kvlmptool.ini". It then checks on its own, with a `GeneralParser` and `QFileInfo`, that the cfg page has a SERIAL string when the pool feeds the pg step. Nothing compares the pool with `menu_pg::kSerialFromBarcode`. I want all the refusals that depend on the pool to live in the shared line preparation, so the command line and the GUI refuse the same jobs with the same words. That code already knows the pool, and it can know the settings too: the two-sources check, the exhausted counter and the missing SERIAL text. So `run_run` passes `settings` and `iniFile` instead of the hard-coded name. The inline cfg check and its includes go away, and any refusal still becomes `kExitUsage`.

The pool can come from the ini as well as from `--pool`, so both paths must reach the same check. As a backstop, the update thread should also fail a device if both sources are still on. A test should run once with `--pool` and once with the pool only in the ini. Each run should exit with code 2 and say two serial sources are in use. It should also leave no sim state, leave the cfg unchanged, and issue no serials from "line1".